The source no longer matches the project's formatter. In the FileReport struct, the trailing comments on neighbouring members start in different columns. Other files also have lines over the width limit and includes grouped out of order. The code should read as the formatter writes it, so that a format check passes and later changes show only real edits.

In FileReport, the trailing doc comments sit wherever each declaration happens to end. The comment on `identity` starts two columns to the left of the one on `records`, and `irec1`, `mflg` and `ivers` are not aligned with the longer `title` line below them. That is probably because these lines were edited by hand and never put through the formatter. I am only changing whitespace here: the members, their types, the defaults and the comment text all stay the same, so behaviour cannot change.

The same problem shows up in other files, so I am fixing it everywhere in one go rather than file by file. That covers long Caution and Damage expressions, JSON pushes, and test tables that run past the column limit, plus include blocks where blank lines split the system headers from the third-party ones. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.